The test helpers that build fixture files have describing structs named TiffSpec, HeifSpec and GridSpec. "Spec" reads like a specification of expected behaviour, but each one is really a list of ingredients: byte order and IFD entries for a TIFF block, or size, alpha, thumbnail and EXIF for a HEIF. Tests also talk about expected outputs, so the names mislead. These types should be called TiffRecipe, HeifRecipe and GridRecipe, since test authors write those names directly. Every test and the fixture generator should use the new names, with fixtures and test results unchanged.

Three structs drive the fixture builders today. A TiffSpec holds `little`, `ifd0` and `exif_ifd`, and `build_tiff` turns it into bytes. A HeifSpec carries width, height, alpha, bit depth, thumbnail size, orientation, ICC, EXIF and a pixel function, and `write_heif` and `heif_fixture` consume it. A GridSpec feeds `write_grid_heif`. `build_tiff` and `heif_fixture` also call their parameter `spec`.

The trouble is only in the words. These objects describe how to make an input file. They do not describe what a test expects to see. In the EXIF parsing tests they sit right next to `expected(...)` and `kDefaults`, and "spec" invites a reader to take them as the expectation. "Recipe" says what they are: a set of ingredients handed to a builder.

I am going to rename throughout, with no compatibility aliases. A `using TiffSpec = TiffRecipe;` would make the change smaller, but it leaves two names for one thing, and that is exactly the confusion I want gone. Parameter names follow as well. `build_tiff` takes `recipe` and reads `recipe.little` and `recipe.exif_ifd`, and `heif_fixture` passes `recipe` on to `write_heif`. That way no stray "spec" stays in the helper bodies. The layout arithmetic in `build_tiff` stays the same: the IFD0 offset of 8, 12 bytes per entry, and the extra entry added when the Exif IFD is non-empty. So does the `made` cache in `heif_fixture`.

The one place where a rename could bite is aggregate initialisation. The threading test writes `TiffRecipe{true, {ascii_entry(...)}, {}}`, which depends on the member order `little`, `ifd0`, `exif_ifd`. I must change only the struct name in the header, not the member order. `HeifRecipe{}` is used as a default fixture in the encode and convert tests, so its default member values must also stay as they are.

The header that declares these structs needs to change, probably a shared test-support header, along with the definitions of `write_heif`, `heif_fixture`, `build_tiff` and `write_grid_heif`. Every user needs updating too. That covers the EXIF parsing tests, the encode tests, the metadata conversion tests and the threading test. It also covers the fixture-writing `main` that creates the `exif_parse`, `heif_calls` and `meta_box` directories and builds a GridRecipe for the gain-map grid. After editing, I'll search the whole tree for `Spec` to catch anything left, including comments and any fuzz or benchmark sources that still need a look.

No new test is called for, since behaviour does not move. The existing suites are the check. The ExifParse tests compare the reports parsed from built TIFF data against `expected(...)` strings. The HEIF-based tests re-read the fixtures. Both should compile and pass exactly as they do now. If the generated fixture directories are ever compared, the files written by the generator should come out byte-identical.